Profile values that contain a line break are not handled properly. Writing one today would split it across several lines and damage the file. Escaped values that the platform itself writes, which it marks with an escape marker key in the same section, also need to read back as the original text. Section names with blanks at either end should match when looked up, and new section headers should be written the way the platform writes them. Any value should survive a write and read unchanged, and the file should stay readable by the platform.

`ProfileDocument` builds a key line from the key and the raw value in `MakeKeyLine`. `SetValue` either overwrites the key's line in place or adds a new line at the end of the section. `RemoveKey` drops only that one line. A value with a line break therefore goes into the text as is, and the next parse probably reads it as several lines. `FindSection` matches a name against the stored section names, and the header comment makes no allowance for blanks at the ends of a name. `FindOrAddSection` writes the name as the caller gives it.

The platform's convention is probably what the new ProfileText header describes. A value holding a line break is written escaped, and a marker entry in the same section names the key as escaped. I will let that header decide how a value is spelled. `MakeKeyLine` takes the chosen spelling, and a shared `WriteLine` and `RemoveLine` keep the key line and its marker in step. Reading goes through `DecodeValue`, which decodes escapes only when the section marks that key, so plain values are returned exactly as before. I prefer this to escaping every value unconditionally, because that would change how existing plain values are spelled and would not match the platform's format. Scanning for a marker on every write costs time for nothing in the common case. So I keep a `hasMarkers_` flag, filled from a cheap `MayHoldMarker` check of the source, and files without markers skip that lookup.

There are several edge cases. Overwriting an escaped value with a plain one must remove the marker. Setting an escaped value where none existed must add it. `RemoveKey` must remove both the line and the marker, and still do nothing when the key is absent. A marker naming a key that is missing should be harmless. For section names, the lookup ignores blanks at both ends, and a new header drops only the leading blanks. The caller must make sure a section name holds no line break, and I will state that in the contract.

The other callers of `FindValue`, and the by-name single-key helpers, still need a look to confirm they go through the decoding path. Tests should pin down several things. A multi-line value must round-trip through a write and a reread. An overwrite must add the marker in one direction and drop it in the other. `RemoveKey` must clear the marker. A file written by the platform with a marker must decode correctly. `FindSection` must find a header padded with blanks. Finally, a file with no markers must come out byte-identical after an edit that does not touch escaped values.